The command-line tools each parse their non-settings arguments by hand. Each copy does its own transport-option check, unknown-option rejection, single-input-file rule and "file and connection together" conflict check. That logic is duplicated and can drift between tools. Input-argument handling and its error messages should behave the same in every tool. A settings-load failure should report the reason from the settings loader as-is, without the tool adding its own prefix.

In main today the loop first tries take_settings_option OR take_transport_option. It then handles tool-specific flags such as --usb-wait and --csv-interval. After that it rejects any other dash-prefixed argument as unknown, refuses a second positional file, and otherwise stores the file. After the loop, link_opt.used together with file is rejected with exit code 2. The other tool repeats exactly this sequence around its --udp flag. I want that shared tail to live in tern_tool.

The plan has two helpers. The first, take_input_argument, runs last in the else-if chain, after the tool's own flags. It takes the transport options as well as the unknown-option and duplicate-file cases, and returns nonzero on error. The second, check_input_arguments, performs the post-loop conflict check. Transport options must move out of the first branch and into that fallback. Otherwise tool flags would still be checked after them, and nothing else would change there. The load_settings failure currently prefixes "cannot read " plus settings.config. Since it will now print why directly, load_settings probably needs to produce the complete message itself. I still need to look at that function.

Tests should pin down several things: exit code 2 and the same messages for an unknown option, for two input files, and for a file combined with a connection; tool-specific flags still working; and the settings error text.